Tests that run inside their own network namespace cannot tell whether a port has really been released. After a host stops, a test should be able to confirm that a new host could bind the same port on every interface, for both TCP and UDP. Teardown is not instant, so the check has to wait a short, bounded time instead of failing on the first try.

The namespace helper header sets up addresses: it builds IPv4 socket addresses and adds loopback aliases. It has nothing that asks whether a port is free. A single bind attempt would be flaky. A closing host may still hold its listener or UDP socket for a moment, and a test that checks only once would report "still held" even though the port frees up soon after. So I am adding a function that takes a socket type, a port and a time limit. It makes a fresh socket, binds it to 0.0.0.0 on that port, closes it, and repeats every 20 ms until the bind works or the deadline passes. The deadline is checked only after an attempt, so even a zero limit still gets one try.

For stream sockets I set SO_REUSEADDR first, because that is how a restarting host would bind. Without it, leftover TIME_WAIT connections could block the bind and make the port look busy when a real host could use it. I leave it off for other types, so any live socket still bound to the port makes the bind fail. If socket() itself fails, the attempt counts as not bound and the loop keeps trying until the deadline. The header needs chrono, cstdint and thread. Tests should probably check that the port cannot be bound while the host runs and can be bound within the limit once it stops.